Strategy charts for the library games that pay four of a kind by rank or by kicker (double double bonus, bonus, aces and faces) cannot tell the hands that matter apart. Three aces held with a low kicker, a pair of jacks to kings, and two pair with aces up all read as the generic line. Pat lines also come out wrong: a caption like "4 5s-Ks" becomes "4 5s-ks". I want chart lines to name the rank group and the kicker, and to keep rank letters as written, so players can follow the chart. Machine games should read as they do now.

PatternText builds each chart line from a pattern code. For kSameRank it only looks at the count and at `a`, the high-pair flag, and kTwoPair is always "Two pair". The pattern codes can now carry more. For kSameRank, `b` is the rank group in games that pay fours by rank: 1 for aces, 2 for twos to fours, 3 for jacks to kings. `c` marks three of a kind held with a kicker that its four would pay more with. For kTwoPair, `b == 1` means aces up. So the text side has to say these things. When `b` is nonzero I pick the group words "aces", "2s-4s" or "jacks-kings". A pair reads "Pair of …", anything larger reads "<held> …", and a kicker hand reads "Three … with a kicker (…)". The kicker range is 2-4 for aces and A-4 for the low group. When `b` is zero the old branches run unchanged, so jacks or better and the other machine games keep their lines.

The second problem is Lower, which I use to splice row captions into "Pat … or better". It lowercases every character, which turns rank letters such as the K in "Ks" into "ks" (and the A in "A-4" into "a"). I would rather not special-case captions. Instead, Lower should leave alone a letter, optionally followed by a plural "s", when no letter sits directly before it or directly after that unit. Ordinary words still lowercase. One thing to watch is that a standalone capital word of one letter would now keep its case. I think that is acceptable for these captions, but it is worth a look.

Tests should pin the exact strings. That means three aces with a 3 kicker versus a 9, three 3s with an ace kicker, bonus aces-up two pair, aces and faces kings, tens staying plain, and the double double bonus pat lines "Pat 4 2s-4s + A-4" and "Pat 4 5s-Ks or better".